When saving a choice on the dedup options page or the dedup passes page fails, the page goes back to showing what the project's state holds. The open project's live settings, such as the address mode and which passes are used, can still keep the choice that was not saved. After any change, whether saved or not, the project's settings should match what the page shows.

Today TKeptChoices takes one store callback that does two jobs inside the state write. For the options page it stores the choices and calls SetAddressMode. For the passes page, StorePasses writes the use flags to the state and then calls SetUse for every pass. Changed runs this inside WriteStates under fHost.RunAction. If that fails, it calls fShow to put the page back to the stored state. The project's settings, however, may already hold the rejected values. If the failure came before the callback ran, they hold the old ones. Either way nothing re-applies them from what the page now shows. Re-applying inside fShow would mix widget updates with project changes, so I split the callback in two. One writes only to the state. A new apply callback takes the TDedupDatabase and hands the page's current widgets to it. Changed then calls apply on both paths, after a successful store or after showing the state again.

For apply I look up the open project again through fHost.DedupDatabase() and require its State() to be non-null. If it is null I skip both fShow and apply. The constructor signature changes, so both pages' constructors and the header need updating. TDedupPage::SavePasses also has to call ApplyPasses after WriteStates. I should check whether its failure handling needs the same care. Tests should make the state write fail and check that SetUse and the address mode match the widgets as reloaded. On a successful write, they should check that the project matches the new choice.